When an article is written to the FAV fiscal device, the read-back that follows reports the write as successful and stores the article locally as soon as it finds the same number and name. A lost or refused write leaves the old article under that number and name, so it falsely passes as written and can overwrite the local row. A write should only be confirmed when it was acknowledged and the device now holds the values that were sent.

Right now, in write mode, favAnswer115 compares only the number and the name, with the name taken as the device can hold it, against what setArticleWriteMode recorded. If both match, it reports the article as written and stores it. The device's old article has the same number and name, so a 116 that failed or never arrived looks like a success. I want to record the whole article as the device would hold it and compare every field. That means the name trimmed and cut to 36 characters, the bar code as the packed field gives it back, and the price rounded to the cent. I also record whether 116 acknowledged the write.

The header declares favArticleAsHeld so this conversion sits in one place. setArticleWriteMode fills recordedArticle from s.article, because the write request is about to send it, and clears the acknowledged flag. favAnswer116 sets that flag only when the write is ok and the current article's number matches the recorded number. Reading back requires both the flag and an empty articleDifferences. Tests should cover four cases: the write not acknowledged, the old price read back, a different bar code, and a different department. In each case nothing is reported and the local row stays as it was. The existing tests now also have to set s.article and mark the write acknowledged.